When a file name typed into a file dialog runs through a linked folder, the window should name the file where the system actually put it or found it. Save As already does this for ".." after a link, but Open and the print dialog's own file chooser should too. A doubled "/" or a "." in the name also stays in the shown name. The wanted result: Save As, Open and the print dialog's file chooser all name the file as the system reached it, in the status bar, as the window's file, in the recent files and in the print dialog's file field. The next dialog then opens in that file's real folder.

Today `namedAsReached` turns a chosen absolute path into the path the system reaches. It walks each ".." out of the folder reached so far, reading any link before it, and leaves other links under the names they were chosen by. It gives the path back untouched if the path is not absolute, has no "..", or is held by the folder rule. It also gives it back untouched when a step fails: `lstat` fails, a link cannot be read, the chain passes `kLinksOnAPath`, or a ".." follows something that is not a folder. So "sub//deep/./t10.txt" is named exactly as typed. The window then shows a name with a doubled slash and a dot, even though the system treats both as no step at all.

I'll extend `namedAsReached` instead of reaching for `QDir::cleanPath` or `canonicalPath`. `cleanPath` collapses ".." by text alone, which gives the wrong answer after a link. `canonicalPath` would resolve every link, and the rule here is that only a link before a ".." is read. So I'll split the path and drop empty parts and "." parts by their text, which asks nothing of any folder. If only the leading empty part went and no ".." is left, the path was already as chosen and comes back as it was. Otherwise I build the cleaned name. If there is no "..", or the rule holds the path, that cleaned name is the answer; ".." is left alone in a held path, as before. The failure exits of the walk should also return the cleaned name rather than the raw path, so a refused ".." still loses its "//" and ".".

Open and the print dialog's file chooser probably need to go through the same naming as Save As. I still need to check how each calls the dialog helpers and where the chosen name lands. For Open, that is the memo's load, `GetFilenameAtPresent`, status panel 2 and the recent list. For the print dialog, it is its file field and the folder its browse button opens in next. Separately, `runFileDialog` reads the folder rule itself each time. I'll let a `FileDialogRequest` carry a rule the command has already built, so a command builds the rule once and reads the mount table once on the window thread. The shared-window test should check that for Save, Save As, Open, New, a recent file and Find in Files.

On the test side, the fixture that builds "work" with "lnk" to "sub/deep" and "lnk2" to "lnk" is useful beyond Save As, so I'll lift it into a `LinkedWork` base. It gets a reusable step that types into a `QFileDialog` and records the folder shown, a runner that triggers a command with the real dialogs, and `openFirst`. `DotDotSaveTest` and a new `DotDotOpenTest` then share `kDotDotCases`, and I'll add a "DoubledSlashAndDot" case to it.

For Open, each target file has to exist beforehand with distinct contents, so the test can check that the memo holds the found bytes. It should also check the window's file name, status panel 2, the top entry of `recentFilePaths`, and that a cancelled next Open shows the file's folder.

For the print chooser, I'll cancel the print hook and find the dialog's "fileBrowser" button and "filename" field. I'll make the button visible and click it, typing "lnk/../p1.pdf". The field should then read "sub/p1.pdf", and a second click should open in "sub". The test should fail with a clear message if the button is missing or the chooser never opens.